Every row shown in the folder tree gets its own display node, and with large scans there are hundreds of thousands of them, so the node's size matters. Today a node holds a stored tree depth and a file-group marker inside its data block, and the size check only keeps it within 48 bytes. I want the node brought down to at most 40 bytes. Everything users see must stay the same: row indentation, file-group placement, the folder a row belongs to, sorting, selection and the treemap caption.

At the moment `TTreeNodeData` holds three things: the record pointer `Rec`, an `int32_t Depth`, and a `bool IsFileGroup`. `AddNode` and `AddGroupNode` take the depth as an argument. `LoadTree` passes 1 for a scan's root. `MakeChildren` passes d + 1 for a folder's direct children, d for the group node itself, and d + 2 for the files inside a group. File-list rows keep the default 0. `FolderRec` relies on that stored value too: a parentless node with depth 1 is a scan root and has no containing folder.

The size problem is mostly padding. `Data` starts with an 8-byte pointer, so the struct is probably padded to 16 bytes just to carry 5 bytes of extra payload. `TTreeNode` already has a `uint8_t Flags` followed by a `uint32_t NameRank`, which probably leaves a few spare bytes between them. If I move the file-group bool out of `Data` into `TTreeNode` next to `Flags`, it uses bytes that are currently wasted. The depth then has to go entirely.

I could narrow `Depth` to a smaller integer, but it would still sit in `Data` behind the pointer, so the padding would stay. The depth can be worked out from the node itself. It is one more than the number of ancestors. A group node is at its folder's level, one less than its parent count suggests. Files under a group come out at folder + 2 with no special case, because both the group and the folder are ancestors. Only painting needs the depth, and only for the rows on screen, so walking the parent chain is cheap. I will make `Depth()` a method on `TTreeNode` and drop the depth parameter from `AddNode` and `AddGroupNode`.

Parent-counting cannot tell a folder-tree node from a file-list row, which must report 0. So I need one more bool next to `IsFileGroup`, set by `AddNode` and `AddGroupNode`, that marks a node as part of the folder tree. `Depth()` returns 0 when it is unset. `FolderRec` then recognises a scan root as a parentless folder-tree node, which replaces the old depth == 1 check. Nodes made elsewhere for the file list keep the default false. Whatever builds those rows still needs a look to confirm it never relied on setting `Depth` itself.

All readers of `Data.IsFileGroup` have to switch to the new member. In this file that means `MayHaveChildren`, `MakeChildren`, `CompareNodes`, `RankNames`, the sort key in `SortKids`, `PercentOfParent`, `CellText`, `ParentForSelect`, `MatchName`, `FindNodeByPath`, `EntryOf`, `RestoreViewState`, `SelectionStatusText` and `SelectFilesOfExtension`. Outside it, the treemap panel's deleted-zoom check and caption, the tree tests, and the benchmark also change; the benchmark filters on depth 2, which becomes a `Depth()` call. The header declarations of the two add functions lose their depth argument. I will also tighten the `static_assert` to 40 bytes so the compiler enforces the saving.

The tests should check the values the old stored depth produced. A scan root reports 1 and has a nil `FolderRec`. A group reports the same depth as its folder and has that folder as its `FolderRec`. A file inside a group reports the folder's depth plus 2. The existing threshold and lazy-children tests already cover these once they call `Depth()`. The size assertion then guards against the node growing back.